Whether the dump is on screen is stored as a flag inside the ROM image, even though it describes what the window shows, not what the buffer holds. ShowDump has to modify the image only to set it. The wanted outcome: the main window answers whether its pane currently shows the buffer's dump, and the image carries ROM data only.

At present RomImage carries DumpShown. ShowDump sets it after drawing the sixteen-line navy dump, which is why it takes the image by non-const reference. TForm1::FormKeyDown reads m.image.DumpShown to decide between Escape-to-exit and redrawing the dump. That mixes view state into the data model. It can also go stale: a pass that reports into the pane replaces the dump, so the flag only stays right if something remembers to clear it. I'm moving the flag to the view, which knows when it lays out the dump and when a report starts. The form gains a DumpShown() accessor that forwards to view_, and ShowDump takes the image as const.

The window tests now ask h.form1->DumpShown() and no longer reach into h.State().image. That covers the startup state, where the dump is shown. It also covers the state after a read pass has filled the pane, where it is not, and a following Escape redraws the sixteen dump lines. The Dump unit test stops checking img.DumpShown. The recording views in other tests probably need to track the flag themselves, in ShowDumpLayout and wherever a report clears the pane.